The header comment on the progress line says the "converting" percentage counts only the rows made. That is now out of date. Converting first grows the faces, and when the encoder runs alongside the pass it also counts the rows encoded. The comment should describe what the percentage actually measures, so readers of the header are not misled.

Today the header documents the single progress line per process. It names the file and a phase with a percentage. "loading" counts the bytes of the source read, "saving" counts the rows encoded, a Radiance or OpenEXR save shows no percentage because it is encoded whole, and a batch prefixes the count of files done. For "converting" it says only "the rows made". The conversion work behind that phase now covers more, probably changed in other files. It first grows the faces, then makes the rows, and when the encoder runs beside the pass the encoded rows feed the same percentage.

So I am rewording only the converting clause and leaving the loading, saving and batch descriptions as they are. The implementation that reports face growth and overlapped encoding into one percentage still needs a look, to confirm the order and that the percentage stays monotonic across those stages. Any test of the progress text should check that converting climbs through faces, rows and encoding without jumping back.